The main menu's Exit button and the application's own close request do not yet coordinate on quitting. If a close request already has a quit dialog up, Exit should not open a second one. If no dialog is up, Exit should show the quit dialog and tell whatever tracks that dialog that it is open. When the application has nothing that handles quit dialogs, Exit should close the menu and ask the application to quit. Players should see at most one quit prompt, and Exit should always lead somewhere sensible.

The menu decides for itself what Exit does, so it cannot know whether a quit dialog opened by a close request is already showing. The application is probably the right place to hold that state. I want the menu to reach a quit host through the application, so that the menu and the close path share one record of whether the dialog is shown. I would not keep a flag inside the menu, because the close request does not pass through the menu. The base application probably needs a virtual accessor that returns no host by default.

That leaves three cases. If the host reports the dialog as shown, Exit does nothing and the menu stays on top. If the host reports it as not shown, Exit pushes the quit dialog screen, and the dialog marks itself shown on the host. With no host, Exit falls back to the older path: it closes the menu and requests quit. That fallback still needs a check that it behaves as before.

The test fake application needs a settable quit host that starts as null, so a test can supply a small host recording the shown flag. The test should pin down all three cases. Before the last click, it should move the pointer off the button and step once, so that leftover hover state from the popped dialog does not muddy the click. It should then run the clock long enough for the menu to close. It should expect zero screens and a quit request.